In the test suites, small table-driven cases open with an anonymous struct whose members are each on their own line, so the setup sprawls over several lines before any case data. Write these short row types on a single line, consistently across the test files, so the cases read at a glance.

In BlocksReadTheirLinesOrFailWithTheirLine, the `cases` array is declared through an anonymous const struct with two std::string members, script and expected. Right now the struct body is spread over four lines, and that format is repeated in the shadow, scene loader and particle script tests. The members are few and carry their meaning in their names, so one line such as `const struct { std::string script; std::string expected; } cases[] = {` reads just as well. I prefer this to moving the structs into named types: a named type would add declarations that nothing else uses, and it would push the row format away from the table rows that depend on it.

Nothing changes in behaviour. Member order and types stay the same, so the brace-initialised rows, like the "3: unable to find shader: nowhere" expectations, still bind the same way and need no edits. The only thing I have to confirm is that the project's formatter settings leave single-line struct bodies alone, so the layout does not get reverted. No new test is needed, since the existing cases must simply keep passing.